The found-file list on the right side bogs down when a search turns up many files. With tens of thousands of results, refilling the list, re-sorting it after a header click, and selecting rows all take far too long, and the window stalls while it happens. The list should fill, sort and select large result sets at once. Everything else should stay as it is: the eleven columns and their headings, alignment, stored widths, the selection summary in the status bar, the context menu commands and double-click opening. Recovering many files at once depends on this being usable.

Today CWListView derives from QTreeWidget. Each row is a QTreeWidgetItem built in appendRow: eleven column strings are formatted with FoundFileColumnText, the record's gcDelFileList index is stored under kRecordRole, and right-aligned columns get their alignment item by item. A refill clears the widget and repeats this for every record that passes the tree's filter. The selection summary follows itemSelectionChanged. With tens of thousands of records this means a heap item and eleven QStrings per row built up front, plus the per-item selection bookkeeping of the item widget. That is why fills, sorts and selections are slow.

I want to switch to a QTreeView over a FoundFileModel. The model holds only the row order, as indices into gcDelFileList, and produces cell text, alignment and header data on request. Texts are then built only for the rows the view actually draws. I could try to tune the QTreeWidget path with setUpdatesEnabled or batch inserts. That would not remove the per-item objects, so the cost would still grow with every row. The model also takes over the headings and header alignment, so the constructor no longer needs setHeaderLabels or headerItem alignment. The saved column widths, the RowDelegate and the header clicks stay as they are. The selection summary moves to selectionModel()'s selectionChanged. On UpdateAdded, FillList now calls model_->appendRow(record->index) instead of building an item.

Callers and tests used QTreeWidgetItem pointers, so the public surface becomes row-based. RecordOf(item) becomes RecordOfRow(row), and openRecord and dumpRecord take a row. I also add rowCount, cellText, isRowSelected, setRowSelected and rowRect so the tests stop reaching into items. A private selectedRows returns the selected rows top to bottom, and selectedRecords and the context menu build on it. RecordOfRow has to return null for a row out of range. Header-click sorting probably needs to reorder the model's index vector in one go and keep sortFlags_ behaving as before. The refilling_ and generation_ guards keep their meaning.

The tests should pin down several things. Headings read through model()->headerData must equal the eleven names, and columnCount must be 11. rowRecords must match the engine's filtered order. Selecting rows with setRowSelected must update the "選択ファイル数" summary in the status bar. Context menu items must follow the selection. Cell texts must fit the default widths, and the long-name tooltip must use rowRect.